The toolkit layer now uses the TK prefix instead of UI for its types, functions and constants, such as TKControl, TKWindow, TKRect, TKInstallTimer and kTKCursorArrow. The image pane code still uses the old UI names, so it no longer matches the toolkit it calls and will not build against it. It should be brought in line with the new names, alongside the other pane and control files, and behave exactly as before. Pane creation, the registry, the timer that tears down the floating window, drawing and invalidation, and cursor selection must all keep working unchanged.

This file implements the image pane as a user pane. CreateImagePane allocates an ImagePaneRecord and attaches it to the control as a property under kPaneCreator and kPaneRecordTag. It installs draw, hit-test and track procs and a control handler that holds the shared owner. It also starts a repeating timer that holds only a weak pointer. Panes go into gRegistry until kImagePaneMaxRegistered is reached. The long run of setters recovers the record through ImagePaneRecordOf via the PANE_OR_RETURN macro. InstallRequestedCursor maps the application's cursor IDs onto the toolkit's cursor constants. Every toolkit touchpoint in all of this uses the UI prefix, and that vocabulary has moved to TK.

The need is purely one of naming. Nothing about ownership, lifetime or drawing is wrong. The transport bar, curve editor and hue wheel code move to TKControl, TKRect, TKDrawControl, kTKPartNone, kTKCursor* and so on at the same time. This file has to follow, or it references names the toolkit no longer provides.

I could keep the old spellings alive with typedefs or macros mapping UI to TK. That would let this file stay as it is. But the project would then carry two spellings for every toolkit symbol, and a half-finished migration would be invisible. It is better to rename at each use and let the compiler flag anything missed. Because UI and TK are both two characters, the rename keeps every line the same length. The hand-aligned continuation lines of the others array in RedrawAllImagePanes and the two-column kMap table in InstallRequestedCursor therefore stay aligned with no reformatting.

The places I must not miss are the less obvious ones. The lambda signatures inside the user-pane procs need TKControl, TKContext and TKPoint, or they won't convert to the procs' function types. The hit test's int16_t cast of kUIPartNone must become kTKPartNone. The timer callback parameter type must change, along with the free function timerFired. The default-constructed rectangle in SetImagePaneImage and the element type of gRegistry must change too. Nothing else moves. The FourCC tags keep their values, and so do the inset of 2 in viewRect, the 0.2 and 0.1 timer intervals, the 128 threshold in the cursor choice and the literal 504 entry. The order of operations in timerFired stays as it is. It clears floatingWindow and resets the shared pointer before disposing the window, which lets the record be freed first.

Beyond this file, the header that declares these functions (CreateImagePane, ImagePaneRecordOf, the setters, ImagePaneRegistered) must switch to the TK types in the same step. So must whatever declares ImagePaneRecord's members, such as control, window, bounds, viewRect and floatingWindow. Callers that pass or receive TKControl pointers through this API need to agree as well, and GetViewPane and GetReferenceImagePane probably return the renamed control type already. Those still need a look.

A test should mainly show that behaviour is unchanged. The file has to compile against the renamed toolkit. A created pane should come back from ImagePaneRecordOf with its viewRect inset by 2 on each side. ImagePaneRegisteredCount should stop growing at kImagePaneMaxRegistered. After a pane is disposed, the next timer tick should remove the timer and dispose any floating window. InstallRequestedCursor should still map, for example, kCursorPan to the hand cursor and an unmapped ID of 128 or higher to the arrow.